Painting rows in the list view costs too much. Each row's text is split into runs, with matched runs highlighted and "near" entries shown in their own colour, and every run is laid out twice when drawn. Scrolling and repainting large result lists should be cheaper, and the text should look exactly as it does now.

The delegate's paint walks the row's text in runs. For each run it builds a rectangle from the current x, the run width and the text rect's top and height. When the run is marked, it fills that rectangle with matchBackground. It then calls drawText with the same rectangle and AlignLeft, AlignVCenter and TextSingleLine. The width is already measured before draw is called, yet the rect-and-flags overload makes Qt lay the string out again to place it. That layout happens for every run of every visible row, so repaints of a large list get expensive.

I will compute the baseline once per row. It is the text rect's top, plus half the leftover height after subtracting metrics.height(), plus metrics.ascent(). Each run is then drawn at a point on that baseline. This should match the old vertical centring, though the rounding from integer division needs checking. The marked fill keeps the full-height rectangle. Runs are no longer clipped to their width, which is fine because widths come from the same metrics. A visual test should compare row output before and after, marked and near rows included.